When no HIN token can be had, every request in a processing run starts its own browser login and waits for it. A run with many invoices can therefore open window after window and stall for up to the login wait on each request. It also prints stray lines to stderr. Once a login in a run has failed, timed out or been declined, the rest of that run should answer at once, and the next run should try again. The user also needs a way to cancel a pending login or token request from another thread so that it ends immediately. A cancel from an earlier run must not cut short the next run's login.

Today GetAccessToken takes the store's lock, loads the file and looks up the entry. It returns a usable token, or it tries a refresh, and if that fails it calls RunLogin. RunLogin opens a RedirectListener, launches the browser and blocks in WaitForCode for up to login_wait_, then posts the code through RequestToken. Every failure path hands back the entry it was given, so nothing records that the login failed. The next request, which may already be queued on the lock, finds the same entry and starts the same cycle. Nothing outside the waiting thread can interrupt WaitForCode or the curl transfer either.

I want a per-run flag, login_blocked_, as a std::atomic<bool>. Three things set it: a login that gives no token, a login that throws, and a cancel. GetAccessToken checks it only after taking the lock and after the usable-token check. Requests that waited behind a failed login then return an empty string without trying anything. That check comes before the refresh, so a blocked run also skips refreshes. A usable cached token is still returned. To keep RunLogin simple, I'm making it return only a fresh entry or nullopt. The fallback to the old entry's access token stays in GetAccessToken. RequestToken becomes a thin wrapper that keeps its entry-fallback contract for the refresh path, built on a new PostTokenRequest that returns nullopt on any failure.

Cancelling has to work while another thread holds the store's lock for up to a minute, so CancelLogin and BeginRun take no lock. Setting the flag alone would only be noticed once the poll timed out. An eventfd, created in the constructor and closed in the destructor, gives the listener something to poll alongside its socket. WaitForCode gains a cancelFd parameter, and WaitReadable polls both fds and reports a cancel separately from a timeout or error. I could close the listener's socket from the cancelling thread instead, but that races with accept4 and with fd reuse. The eventfd is race-free. For the token POST, a CURLOPT_XFERINFOFUNCTION that reads the atomic aborts the transfer, which means turning CURLOPT_NOPROGRESS off.

Edge cases come next. If eventfd fails, cancel_fd_ is -1, and a cancel takes effect only at the next flag check. The header should say so. A code that arrives just after a cancel must be dropped, so RunLogin rechecks the flag after WaitForCode. A cancel before any login has to stop RunLogin from even opening the listener. BeginRun must drain the eventfd before clearing the flag, or a leftover signal would end the next run's wait at once. A full counter makes the write fail, but the fd is still readable then, so I can ignore the result.

Alongside this, I'm replacing the fprintf and perror calls with KX_LOG lines so nothing goes to stderr. The wait-failure log captures errno before anything else can overwrite it. The header needs <atomic>, the new members and a class comment explaining the run semantics.

Tests should cover three failure cases: a user who never logs in, a login declined without a code, and no browser at all. Each should give one empty result and set LoginBlocked. Three further requests should return quickly without launching the browser again. After BeginRun, a new browser attempt should happen, and the token endpoint should never be called. A cancel issued while a login runs with the full default wait should end it well before that wait, and the next run should then log in successfully. A cancel before any login should keep the browser closed, and the following run's login must still succeed despite the stale signal.